When I zoom the graph with the mouse wheel, any text I have typed into the axis-names field but not yet applied gets thrown away and replaced by the current axis names. A zoom changes only the visible ranges and the grid spacings, so it should refresh only the range and spacing fields. The axis-names field should keep whatever I typed. It should still be filled fresh when the form is activated.

Right now `editsSchreiben` writes all four line edits: `EditXvonbis`, `EditYvonbis`, `EditSkalen` and `EditAchsen`. It is called from two places. One is `FormActivate`, where a full refresh makes sense. The other is `ansichtAnwenden`, which handles a changed view (the wheel zoom goes through it) and returns early when the view is unchanged. A zoom only changes xa/xe/ya/ye and the spacings, yet it also overwrites `EditAchsen` from `xAchsenName` and `yAchsenName`. Any unconfirmed input in that field is lost. I could add a flag parameter to `editsSchreiben`, but that reads poorly at the call sites. Instead I'll narrow the method to the number edits and rename it `zahlenEditsSchreiben` so the name says what it covers. `FormActivate` then writes the axis names itself.

To keep the "show text from its start" behaviour in both places, the lambda becomes a small free helper in an anonymous namespace. The declaration in the class header needs the rename. Any other caller of the old name probably needs checking too. The existing wheel-zoom test should put text like "getippt" into `EditAchsen` before the zoom and assert it is still there afterwards. It should also keep checking that the number edits are updated and that their cursor sits at 0.